The driver still refuses the board-memory address and data requests. Setting or reading the write and read addresses, resetting the memory, asking whether data is ready and fetching analog-input data all come back as an invalid function, so applications cannot drive board memory beyond set-up and the wait. These requests should be answered. Addresses should read back what was set, and a memory reset should clear both to zero. A data read that asks for more than the board holds should answer XAN_E_NO_DATA (815) and leave the board's channel mask as it was saved.

Today the dispatcher probes caller addresses for the memory requests. It then has no handler to pass XAN_GET_AI_DATA to, so a well-formed call with a good address ends in ERROR_INVALID_FUNCTION. The data-ready, reset and address offsets are in the same state. The declarations beside the other request handlers show where this belongs. I plan one handler for the small memory requests: 0x44 data ready, 0x90 reset, and 0x94 to 0xA4 for the addresses. I plan a separate one for 0xA8 data, because it has its own length, its own copy-out and a mask to restore. Folding the data read into the small handler would tangle its error path with requests that only move a word.

The data read has two edge cases. The first is a count larger than what the board memory holds. The answer there is a result of XAN_E_NO_DATA in the request, not a failed call. The second is the channel mask. Reading probably reprograms the mask, and after a set-up the saved mask is the trigger's mask. Every exit, including the short-data one, has to put the saved mask back. Otherwise a later wait would run with the wrong channels. The reset must zero both addresses, and the getters must write them through the caller's probed address and report XAN_OK.

The dispatch test needs updating. Its row for XAN_GET_AI_DATA with a good address now expects ERROR_SUCCESS, and the note on the error field no longer mentions ERROR_INVALID_FUNCTION. It also ends with a check that no port was ever touched, and that no longer holds once a passed request reaches a handler. The check moves into the loop and applies only to refused rows: a refused request reaches no port, and a passed one may.

In the memory tests I pin down three things. Set addresses read back exactly, and a reset returns both to 0. A read of 4 samples after a set-up for 2 answers XAN_E_NO_DATA. After that read, registers().mask equals the mask captured right after set-up. The getter helper fills its output with a sentinel, so a handler that writes nothing cannot pass by accident.